The launcher backend has no commands to start a game, check whether one is running, or stop it. It also cannot list a signed-in Nuvra account's servers, show their resource use, or send them power signals. The frontend needs these to let users play and manage their servers from the launcher.

This header declares the command bodies under launcher_lib::commands: loader versions, Java runtimes, Nuvra sign-in and sign-out, and more. Nothing here starts or tracks a game, and the Nuvra group stops at nuvra_sign_out. I am writing the bodies elsewhere. The launch body reserves the launcher's game slot so only one game runs at a time. The Nuvra server bodies call into a servers module with the app's db and keyring. Each body needs a matching declaration here so the command table can reference it. So I add launch, game_running and stop_game in their own "Game launch" group, and put nuvra_servers, nuvra_server_resources and nuvra_server_power next to the other Nuvra commands. All of them keep the same json::Value(Call&) shape.

The registration table probably needs new entries under the names the frontend calls, and that still needs a look. A test should check that a second launch throws "a game is already running" while a child is still alive. It should also check that a failed launch gives the slot back, and that nuvra_server_power passes "id" and "signal" through to servers::power.